The list of databases in database.txt is read in two places: the login window and the database switch done after a restore. Each place has its own copy of the reading code, and the switch also has its own writing code. The two copies can drift apart, so the login combo box and the restore step could come to disagree about which lines count. I want one shared way to read and write this list, with the same behaviour as today.

Today switchDatabase opens programDir + "/database.txt" with QFile and reads it through QTextStream. It trims each line and drops empty ones, as well as any line equal to oldDatabase or newDatabase. It then puts newDatabase first and writes the list back through a QSaveFile. If the file cannot be opened or committed, it throws db::DbError with "database.txt yazılamadı". TF_Giris::loadDatabaseList has the same read loop (trim, skip empty) over ui::programDir(). I will move the reading and writing into the connection module (Baglanti.h), which both callers can include. The switch will then read the shared list, filter out the old and new names, prepend the new one and hand the result to the shared writer. The login window will fill its combo box from the shared reader.

The shared writer should probably keep the atomic QSaveFile write and the DbError on failure. The sentence that database.txt names the new file before the old one is renamed depends on that. A missing file must still give an empty list, not an error. Tests should check that after a switch the new file comes first, the old one is gone, blank lines are dropped and the other lines keep their order. The login list should match what the reader returns.